In the VKD data set chooser, the description pane shows the "page not found" page when the selected node names no file. This happens for a programme code of the hidden search tree, such as the working node "BB", and for a group node of the file tree. That reads as a fault when nothing is actually missing. Such nodes simply have no description, so the pane should stay blank. The not-found page, with its "Can't find file description for:" topic, should remain only for a real file whose description page cannot be found.

Today VkdFileDescPath looks up the catalogue pointer for a key's short name. When CatalogueDescPointer returns the not-found page path, meaning there is no catalogue row, the function passes that path straight through. The pane then loads the not-found page with an empty topic. That is the case for programme codes like "BB" in the hidden tree and probably for group nodes in the file tree. The result is indistinguishable in tone from a real missing page.

I'm changing that one branch to return the Blank.htm auxiliary file, using AuxilFile. The alternative the code suggests is to keep the not-found page and just render an empty topic nicely. But that still presents a missing-page frame for something that was never expected to have a page. The other not-found path stays as it is: a catalogue row exists but the help database lacks the page, so the topic names the page. An empty key still returns nothing. I also need to update the header comment for VkdFileDescPath so it describes the blank page.

For tests, the chooser test that opens on the working node "BB" should expect the pane location to be Blank.htm. The data-driven selection test should expect Blank.htm wherever it previously expected the not-found path for an empty page. The page-level test for not-found pages should split its rows. An empty topic means the path is the blank file, and no not-found content should be read from it. The rows for a missing description name and a missing short name still give the not-found path with the escaped topic text. No shell errors should be raised in either case.